The scripted test driver has fallen behind the main program. The real program now hands its audio decoder to the core when it builds the device services, instead of installing it globally, and the driver still passes the old overlay callback in that slot. Its platform-only code also sits behind a guard that covers only PulseAudio. As a result, the driver build with the platform layers cannot decode imported audio the way the real program does. A second problem: at end of input the driver can write its recordings while files dropped on a window are still importing, so scripted drop tests give unreliable results.

Today the driver's `start` calls `device_services(context, [] { return nullptr; }, [](App& app) { overlay_command(app, std::nullopt); })`. The real program's entry point now passes `open_ffmpeg_decoder` in that third position, and its global `install_audio_decoder` call is going away. The driver therefore no longer matches the signature. Even if it compiled, it would not give the core any decoder. The platform-specific part of the driver sits under `PLUMORA_DRIVER_PULSE`, and that guard only pulls in the pulse host.

I'm renaming the guard to `PLUMORA_DRIVER_PLATFORM`, because it now covers more than Pulse. It will include the ffmpeg decoder header next to the pulse one. I'll add a small `audio_decoder()` in the anonymous namespace. With the platform layers it returns `open_ffmpeg_decoder`. Without them it returns an empty `OpenDecoder`, since that build has no decoder. I could put an `#ifdef` inside the `device_services` call, but a named helper keeps `start` readable and states clearly that the bare build has none. The `--pulse` branch in `start` gets the same guard rename, so it still fails with "--pulse is not available in this build" when the platform layers are absent. The build files that define the old macro need updating too. I still need to check how the core handles an empty decoder: a bare-build import should fail cleanly and not crash. The overlay callback that used to fill this slot has no replacement in the driver. I should confirm the core now reaches the overlay some other way and doesn't expect it from the caller.

The fake shell header is moving from `main/` to `support/`, so the include path changes. Nothing else about how the driver uses `shell_` changes.

The second issue is in `end_of_input`. It runs three rounds of draining the event loop and then calling `core_->runtime.wait_idle()`, then drains once more and calls `finish(0, false)`. A drop arrives as a window event posted to the loop. That event calls `start_dropped_files_import`, and the import runs on its own and is probably not tracked by the runtime's idle state. So the loop can look empty and the runtime idle while a drop is still decoding, and the recordings get written too early. Each round should also wait for dropped-file imports on `core_->app`. I'll use a `wait_for_dropped_imports` helper living beside `start_dropped_files_import`. It has to block until every import already started has finished. Putting it inside each round, not once at the end, matters: a finished import can post more work to the loop or the runtime, and the following round picks that up. The comment should say that dropped files' imports count as started work.

While I'm in this file I'll reflow it to the project's current formatting, as the other files are being reflowed. That means access specifiers indented two spaces, and long `fail_setup`, `print_line`, `fprintf` and `make_unique` lines wrapped. None of this changes behaviour: the usage text, the reply JSON and the exit line stay byte-for-byte the same.

A test should drop a file through a window event and end input right away. It should then check that the import's result appears before the exit, or that the recording contains the imported sound, and do so repeatedly to catch the race. A second test should run the platform build and import a real audio file, to show the decoder reaches the core. If the bare build gets a test, it should show an import failing with an error and not hanging or crashing.